The splitter reports on a single firmware image, but it cannot say how a repacked image differs from the manufacturer's stock image for the same router. Users who rebuild firmware want to point the tool at the stock file with --against and get a section that lists each difference that matters, marked fatal or suspicious, followed by a count of fatal, suspicious and expected differences. They also want a warning for each suspicious one, and a clear message when the stock file cannot be read. A separate message is also needed for when --deep cannot find the shared decompression libraries at run time.

Today the texts file holds the Spanish messages for the report and the --deep section. For --deep it has only one "unavailable" text, which covers a build made without liblzma or libsquashfs. The comparison with a stock image needs its own user-facing strings. By the project's convention, those strings probably belong in this same file, next to the --deep ones, and not scattered through the new comparison code. The renderer will call say() with kAgainstTitle, kAgainstLine, the FATAL and SOSPECHOSO tags and kAgainstCounts. warn_suspicious will send kAgainstWarning through tell(), which already adds the image name, so the format string must not repeat it.

Opening the stock image can fail in four ways: it cannot be opened, it is not a regular file, its size cannot be measured, or it cannot be read in full. Each message takes the file name. I group these into a struct of static constexpr members. The stock-file reading code can then be given the whole set as one unit and reuse the same reader as the main image with different wording. That seems better than four loose constants or a flag passed into the reader. The option name --against also stays here as a constant, like --deep, because the usage text is fixed and does not list it.

Values in a difference can be absent, a number, a hex word or a text. I give each kind its own format: "ninguno", %llu, 0x%08llX and a quoted %s. The value formatter can pick one per row from its hex flag and the value's kind. The count line uses %zu for the three size_t counters. A fatal difference also becomes a problem in the report, so kProblemStock takes the label and both values, like the other kProblem texts. I also add kDeepLibrariesMissing for the case where the libraries were present at build time but liblzma.so.5 or libsquashfs.so.1 are missing at run time. This probably means the decoders are loaded at run time; that still needs a look.

Tests should check the section's title and the fatal and suspicious lines. They should check that expected differences appear only in the count and that each suspicious warning goes to standard error with the image name. A repack that loses the device node should show up as suspicious, and each stock-open failure should produce its own message.